Several algorithm sources each define their own small helpers for ending a KEXTask. One ends it after refused progress: aborted if the user aborted, otherwise a generic error. The other ends it with an "Out of memory" error. These copies go by different names, and some call sites write the logic out inline. They could drift apart. The two endings should live in one shared place, and every file should end its tasks through it, with identical behaviour everywhere.

In the BSP tree file, the anonymous namespace holds `endAfterStop`. It returns `task.aborted()` when `task.wasAborted()` is true and `task.error(KEX::GenericError)` otherwise. `create` uses it when progress is refused before building. `build` uses it when `m_stop` is set after the workers drain the queue. The `outOfMemory` lambda in `build` calls `release()`, then builds a `KEXTask::Diagnostics` with `KEX::Error` and "Out of memory" and passes it to `task.error(KEX::OutOfMemory, ...)`. The same two patterns recur in the vertex tree, the discard algorithms, the triangle normal code (as `endStopped` and `endOutOfMemory`) and the gap closer (`endRefused`). The only difference is the name.

I am moving both into an internal header, `kexmesh/core/internal/TaskEnd.h`, as `kexEndRefused` and `kexEndOutOfMemory`. Each file then includes that header and drops its local copy. Free functions in an internal header fit these call sites better than a method on KEXTask. They are library-policy conventions rather than task API, and they are non-member helpers like the local copies they replace. The cleanup around each call stays where it is: `release()` in the BSP tree, list clears in the normal code, `delete tree` in the vertex tree. Only the final task ending moves. The return values must match exactly, because callers return them directly, except the comma-expression form in the vertex tree. A test should check that an aborted task still reports aborted, that a refused progress report without abort gives GenericError, and that an allocation failure gives OutOfMemory with an Error diagnostic whose text is "Out of memory".